Every replaceable service in the window layer keeps its own copy of the same plumbing: the desktop, the message box, the system service, the clipboard, the clock and the dialog service. Each has a function-local static unique_ptr, lazy creation of a default on first use, and a setter that swaps in a new service and hands back the old one. The copies have already drifted in form; the dialog setter, for one, uses std::exchange. I want that pattern written once, so each service only names its default, and so tests that install fakes and restore the previous one behave the same way everywhere.

Right now each service file has an accessor returning a reference to a static std::unique_ptr. For the desktop that is CurrentDesktop, and for the message box it is CurrentMessageBox. The getter (Desktop(), and MessageBox's inline lookup) checks for null, makes the real implementation (TScreenDesktop or TQtMessageBox), and dereferences the result. The setter moves the old pointer out, moves the new one in, and returns the old one. The other services repeat this almost line for line, except DialogService, which builds its default through CreateProgramDialogService and swaps with std::exchange.

I'll add a small class template in windows/ServiceSlot.h. It holds the pointer. Get takes a factory and builds the default only when the slot is empty, then returns a reference. Replace swaps in a new pointer and returns the previous one. A factory argument, rather than a default type as a template parameter, fits every caller: most pass a lambda around make_unique, and the dialog service can pass CreateProgramDialogService directly. Each static stays function-local inside its accessor (DesktopSlot, MessageBoxSlot, and so on), so initialization order is unchanged. That matters here because the screen-metrics hook in this file reads whatever desktop is installed.

Edge cases to keep: Replace with nullptr must empty the slot, so the next Get rebuilds the default. Replace on a slot that was never filled must return null. Get must not call the factory when a service is already installed. MessageBox should still show through whichever service is current, including the one InstallDialogMessageBox sets. The header has to be included in all five files. A test should pin down the three cases above: nullptr re-defaults, the empty-slot Replace returns null, and Get skips the factory once filled. It should also check that a fake desktop set by a test is what Desktop() returns until it is swapped back.